When the search window is switched to the summary list style, the items don't show what the preference promises. Notes should appear with their thumbnail at the right, a coloured bar for each tag that has a colour, and the title, a line with the updated and created dates, and the summary text below. Thumbnails should come fresh from the note each time rather than being held by the window. I'd also like an opt-in way, via the SORVANEL_SCREENSHOT_DIR environment variable, to save screenshots of the summary and report lists so the look can be reviewed.

The search form has two list styles, chosen by SorvanelPreference.listType and applied through ApplyFindListType on the search controller. The report list is in place, but the summary style probably does not yet draw items the way the preferences ask. showThumbnail, showSummary and the per-tag colours in TagColorListArray need to reach the painting. I'm treating the drawing as the missing piece: a delegate for the summary list that paints each note from what the note itself reports.

I want the drawing to ask the note for its thumbnail every time it paints, and not keep a copy in the window. A pixmap cache keyed by note is the obvious alternative, but it gives another place where a stale image can live and makes it harder to reason about who owns what. Notes already know their thumbnail path and the size asked for, so the delegate passes the size it wants, 75 pixels wide, and takes what comes back. The cost is one request per paint, which is fine for a list of this size.

Tag colours are stored as 0x00BBGGRR values, so 0x0000ff is red and 0x00ff00 is green. The conversion has to swap channels, or the bars come out with red and blue reversed. Tags with no colour entry should be skipped completely. They leave no gap, so the next coloured bar moves into their slot. Notes with no thumbnail path must still draw their text without leaving an empty box. The date line, updated first with created in brackets, belongs in a static helper that takes a formatter. That lets it be tested without depending on locale.

For tests, the note factory on the controller lets me supply test notes that record their last requested thumbnail size and how many times they were asked. The test makes two notes. The first has tags "urgent", "plain" and "green", where only urgent and green have colours, plus a solid blue 75×60 bitmap as its thumbnail. The list is sized to three rows of 84 pixels. Results are sorted by updated time descending, so the thumbnail note is the second item and starts at y = 84. I'll check these pixels: red at (12, top+1), green at (57, top+1), and no green at 102, so the uncoloured "plain" tag takes no slot. Blue should appear inside the thumbnail placed 4 pixels in from the right edge and 4 pixels down from the item's top, and not just above that. The separator on the previous item's bottom row should be the palette's Button colour.

The test should also check that the recorded size is 75. It should check that grabbing the viewport again raises ThumbnailAsks, which shows nothing is cached. The chain's end should still open a note, with the last opened entry equal to "rocket note 0|0|0". Finally, the date helper should give "2000 (1000)" when the formatter prints seconds since epoch.

Screenshots are useful for review but must not affect normal runs. When SORVANEL_SCREENSHOT_DIR is set, the summary test saves the form, and a separate report-list test fills the inbox with twelve notes and saves that view. Without the variable the report-list test is skipped. The controller also needs to expose the summary list widget, and the test note type needs the fields the assertions use. Both are changes outside this test file that I still need to make.